Players can currently trade through Barterbox in any state. A dead or unconscious character can trade, and so can one that is being carried or riding a mount. So can a character whose player is transferring to another server, or one controlled by a Noglin. The trade should be refused in each of these states. Each check should depend only on the game names it needs. If a name is missing, that one check is dropped and reported at load, and the exchange keeps working without it.

Right now this header lists the game names the plugin uses. The functions include the player-character lookup, item quantity and removal, GiveSlotItem, the weak-object get and the RCON reply. The fields include MyInventoryComponent, InventoryItems, bIsAdmin and a few object basics. Nothing in these names asks about the character's condition, so the exchange cannot tell whether a character is dead, downed, carried, mounted, mid-transfer or under a Noglin. I need to declare those names here so the load check and the runtime guards can find them.

Four of the states come from functions: APrimalCharacter.IsDeadOrDying, APrimalCharacter.IsConscious, AShooterCharacter.GetRidingDino, and UVictoryCore.IsBrainControllingDinoAttached with its APrimalCharacter argument. Each gets a name constant and a function-pointer type, and all four go into kFunctions so the load check covers them. The other two states are fields. bIsCarried is a bit field on APrimalCharacter, so it has to be read through the same masked bit-field path as bIsAdmin, and that read should probably be pulled into a shared helper. bIsTransferringCharacter on AShooterPlayerController is a plain bool. A comment on each field records its kind.

I could refuse to load, or refuse every trade, when one of these names is missing. I won't do that, because these guards are extras. A missing name should only drop its own guard, and the load report should say what is lost, for example "players may trade while riding". The guards must also resolve quietly at trade time so the same name is not reported twice. I still need to check how the trade's caller answers when the character-state helper returns nullopt, which happens when there is no character.

The test world has to model each state on its character and controller. Tests should pin down that each state blocks a trade on its own. The bIsCarried read must mask out the neighbouring bits in the same word. When a guard's name is missing, its state no longer blocks trading, and that name is reported once at load.